When the game starts, it cleans up leftovers from a write that was cut short. Today it removes every file whose name looks like a writer's leftover, both in the game folder and in every folder directly inside it. That reaches well beyond what the game ever writes, so a player's own files in unrelated folders can be deleted just because of how they are named. The cleanup should touch only the places the game writes. That means any such file in its levels and saves folders, however their names are capitalised, and in the game folder itself only leftovers of the files the game writes there.

Today `recoverInterruptedBatch`, after handling a journal, calls `removeSideFiles(root())` and then `removeSideFiles` on every directory found directly in the root. In each folder, `removeSideFiles` collects every non-directory entry whose name satisfies `isSideFileName` or `isEarlierSideFileName`, and then deletes those entries. The only thing that counts is the name's shape, such as "<name>.tmp-<tag>" or the earlier "<name>.tmp-<pid>-<n>". Nothing asks whether the game ever writes that target or that folder. Any folder beside the game data, and any stray file in the root that happens to fit the pattern, gets swept. The game has no business deleting those.

The fix is to know the target each leftover belongs to. I'm replacing `isEarlierSideFileName` with `sideFileTarget`, which returns the target name for both this release's naming and the earlier one, and nullopt for any other name. For the current naming it cuts off the suffix and the tag by the length of the `SideFile::New` suffix plus `kTagLength`. That is only right if the New and Old suffixes are the same length. They are probably both five characters (".tmp-" and ".old-"), but I should confirm this against `suffixOf`. For the earlier naming the existing loop already finds `at`, the position of the suffix, so returning `name.substr(0, at)` gives the target directly. While I'm there I'll fold the two-branch match into one condition.

`removeSideFiles` then takes a predicate on the lower-cased target. In the root it accepts only `kJournalName` and the names in `kWrittenRootFiles` ("saves.drr", "invlist.dat", "inv.dat"). In a written folder any target is accepted, because rooms and save copies have arbitrary names. Comparing in lower case matters because the game can meet a folder written under another capitalisation. For the same reason, subfolders are chosen by comparing their lower-cased names against `kWrittenFolders`, so "Levels" and "SAVES" are both swept. Any other folder is left untouched. I considered keeping the old sweep and only excluding some folders, but a list of what the game writes is finite and already shared with the installed-game code. A list of what it must not touch would be open-ended.

The subfolder test changes from `symlink_status` to `is_directory`. That means a "levels" that is a symbolic link to a folder is now followed and swept as well. This is consistent with the game writing through that link. Inside a folder, the check that keeps directories out of the sweep still uses `symlink_status`, so a leftover-named link to a directory is not skipped. The sweep is still one level deep, so nothing nested below levels or saves is visited.

Some edge cases need care. Earlier-release names with the suffix at position 0 are still rejected. A name like "notes.txt.tmp-<tag>" in the root now survives, while "SAVES.DRR.old-<tag>" does not. The journal's own leftovers must still go, which is why `kJournalName` is accepted. This assumes that constant is already lower case, and I should check that. `text.h` provides `lower`, and I need `<iterator>` for `std::begin` and `std::end`. The header declaration changes to match the new function, and any other callers of `isEarlierSideFileName` need a look.

Tests should pin down the following. A leftover of each written root file is removed under several capitalisations and both namings. A leftover-named file of some other target in the root stays. Any leftover in "levels" or "Saves" is removed. The same file in an unrelated folder, or deeper below a written one, stays. A folder named like a leftover is never removed.